Loading a large catalogue into the table costs more memory and time than it should. Nearly every row holds only a name and a price, yet each row pays for a separate allocation, and the whole list of rows gets moved as it grows. Large catalogues should load lean and never be relocated. Cell reads, writes, the empty-cell rules, and copying of the table must all behave exactly as they do now.

Today `m_rows` is a vector of rows, and each row is a vector of strings. `setCell` grows the outer vector on demand. It also gives every row its own heap buffer, reserved for at least two columns, because a row has a name and a price. So a catalogue of many items means one allocation per row. Each time the outer vector outgrows its capacity, every row is moved. I want the first two columns stored inside the row itself. Columns beyond those go into a separate vector, created only for a row that uses them. The rows themselves go in a `std::deque`, whose block storage means existing rows are never relocated when `resize` grows it. A flat vector of fixed-width rows would still move on growth, and it would waste space for wide rows.

Holding the extra columns through `unique_ptr` makes the row move-only. I therefore write a deep-copying copy constructor and assignment so the table stays copyable. `Cells` and `setCell` need to be rewritten to split at the in-place boundary. Writing empty text to a cell that is not stored, including an extra column of a row that has none, must still store nothing. Tests should pin down the following:
- Never-written cells read empty, including column 2 of a row that has only a name.
- Extra columns round-trip.
- A copied table is independent of the original.
- Negative indices still throw.